The tests that check exact error-message text each repeat the same hand-written pattern: try the call, FAIL if nothing is thrown, catch the expected exception type and compare its Message(). This boilerplate is noisy and easy to get subtly wrong. The tests should state "this call throws this type with this message" in a single readable expression, and keep giving the same coverage.

In the component naming test, b->SetName("BtnOk") and b->SetName("1st") are each wrapped in about six lines of try/FAIL/catch EComponentError that check e.Message(). The other suites repeat the same pattern for EConvertError, EListError, EReadError and more. I mean to use a shared helper, MessageOf<E>, from the english_settings header, which runs a lambda and returns the message of the caught E. Each check then becomes a single EXPECT_EQ against the expected string. The header's name suggests it also fixes English message settings, so the expected text holds no matter the locale. That is probably a second reason to include it in every suite that compares text.

I have to check that MessageOf cannot report a pass when the lambda throws nothing. It should then fail, or return something that cannot match the expected text. It also must not catch a different exception type by mistake. The later checks stay as they are: EXPECT_EQ(b->Name(), "") after the failed rename, and the EXPECT_THROW checks for "a b" and "Name.Dot".